The main window keeps all its state and widget pointers as public members, and the tests read and write them directly: they reach into the model, the buttons, the status labels, the banners and flags such as the abort and broad-search fields. This ties every test to the window's internal layout and stops the window from protecting its own state. The window's state should be read through proper getters and changed through setters. Tests that need a widget should still be able to reach it without the window handing its internals to everyone, and every existing check should keep passing.

Right now MainWindow declares its state as public fields: m_aborted, m_mainKeyword, m_broadSearch as a qint32, m_sortColumn, m_sortAscending, and the endpoints and services. Its regions, buttons, labels, gauge, table, model and message box are public pointers too. This test file uses them freely. The layout test compares m_statusText, m_gauge, m_bannerArea and the bar heights. The table test inspects m_table. The delete, select-all and message-box tests click m_deleteCheckedButton and friends and read m_messages->history(). The addRows and captions helpers append to and read m_model directly.

The header is being reshaped. State moves behind getters: sortColumn(), sortAscending(), broadSearch() returning bool, mainKeyword() with setMainKeyword(), model() as a const reference, and endpoints() with setEndpoints(). The abort flag is read through stopRequested(), which probably comes from the RunGuard the header now includes. The widget pointers stop being public. A forward declaration of test::WindowParts appears next to the class, so I take it the widgets become reachable through that test-only helper. The header comment says widgets are reached by objectName, so the helper probably finds them that way or is a friend of the window. Once the fields go private, this file no longer compiles unless it changes too.

One option is to add a public getter for every widget. That would make the test surface part of MainWindow's real interface, which is the coupling I want to remove. Another option is findChild with each objectName at every call site. That scatters strings all over the tests and loses typed access. A single accessor, parts(w), keeps the typed, named calls the tests already read well, such as parts(w).gauge() and parts(w).table(), and keeps the window's own interface small. So I include WindowParts.h, add using zanthe::test::parts, and swap each member access for the matching call. Plain state goes through the window's own getters, not parts.

There are a few edge cases to watch. The abort assertion changes from !w.m_aborted to !w.stopRequested(). The broad-search check changes from comparing with 0 to QVERIFY(!w.broadSearch()), because the type is now bool. The model getter on the window returns a const reference. The addRows helper and the delete test need a mutable model for appendRow and setChecked, so they must use parts(w).model(), and parts() has to accept a const MainWindow& as well, because captions takes one. Whether parts() accepts const and non-const windows needs a check in WindowParts. The banner centring test waits for the banner area's width through QTRY_COMPARE after a resize, and that must keep working with fresh lookups on each call.

Other files have to move the same way. The demo session test already uses parts(window) plus broadSearch() and stopRequested(). The dialogs test uses setMainKeyword in place of writing m_mainKeyword. LinkLabel's address becomes a getter and setter, so anything that assigns it needs updating. The MainWindow*.cpp handlers keep their member access, but any code outside the class that touched the fields needs a look, branding code especially.

The tests should pin down the same behaviour as before. That means the initial texts, the sizes 833 by 516 and the bar heights 65, 33, 54 and 17, the gaps, the column widths, the banner positions before and after the resize, and the delete, clear and message-box results. All of it now goes through the new access path, so the test also shows the helper finds the same widgets the old pointers named. The initial check on sortColumn() returning -1 and the false stop and broad flags confirms the getters report the same defaults as the fields did.